Several windows in the ported desktop app repeat the same setup code. Each one builds named menus and actions by hand, wiring each action's triggered signal itself. Each one also centres itself on the primary screen by reading that screen's geometry and moving the window. The mirtale input form is one of these windows. The copies can drift apart and make every form harder to read. The form should keep the same menu and action names, the same handlers and the same centring on load. The setup should live in one shared place.

Today `entrada_mirtale::construir` uses two local lambdas. The `menu` lambda calls `barra->addMenu`, then sets the object name on both the menu and its `menuAction()`. The `accion` lambda calls `menu->addAction`, sets the action's object name, and connects `QAction::triggered` to a lambda that calls a member-function pointer on `this`. `Form_Load` asks `QGuiApplication::primaryScreen()` for the screen and, if there is one, moves the window to the centre of its full geometry. The same blocks appear almost word for word in the chart windows, the double-mass report and the typical-years main form. That repetition is the reason for this change, not any wrong behaviour.

I am moving these steps into helpers in a shared platform window-setup header: one for named menus, one for named actions with a handler, and one for centring on screen. Every form then calls them. I am keeping the local lambdas in this form and only changing what they do inside. That way the calls that build the Archivo menu and the rest stay exactly as they are, and the change stays small. The action helper takes the receiver, so the connection keeps `this` as its context and dies with the window, as it does now. The menu helper must still name the menu action as well as the menu, because lookups by object name probably depend on it. Once centring moves out, this file no longer needs `QGuiApplication` and `QScreen`.

The centring helper must keep the current edge case: with no primary screen, it does nothing. It should also keep using the full screen geometry, not the available area, so the window lands where it does today. A test should check three things. First, the menus and actions can still be found by their object names, on both the menu and its menu action. Second, triggering an action runs its handler. Third, after load the window sits at the centre of the primary screen's geometry.